Today both serial channel kinds, the plain serial port and the IrDA one, throw away every line the modem sends unasked. That covers incoming-message notices (+CMT), delivery reports (+CDS) and the rest, whether they turn up during an answer or are flushed before a command. So an incoming SMS or a status report that arrives while the program is talking to the modem is lost. Whoever drives a channel should be able to register a listener and receive each unsolicited line, including the body line that follows a +CMT or PDU-mode +CDS head. A body that lands in a later read must still reach the listener.

At present CAnswerText::Append checks each finished line with IsUnsolicited against the last command and truncates it out of the answer, so those lines just vanish. CIrdaPort::ReadLine skips them in the same way. DiscardUnread logs the dropped bytes and goes no further. There is also a gap in framing. A +CMT head, or a +CDS head carrying only a length, is followed by a PDU or text body that is not itself unsolicited-looking. Today that body would be left inside the answer, and a token search could trip on it.

I'm adding a per-channel tap that holds the listener and the port number, plus the head still waiting for its body. It has to live as long as the channel, not per CAnswerText, because a head can end one read and its body begin the next. HasBodyLine decides which heads take a body: any +CMT, and a +CDS with no comma. In text mode a +CDS carries its fields after commas on the same line. Body() refuses a final result or another unsolicited line, because that means the body never came. It clears the pending head either way. CAnswerText gets an optional tap pointer. While a body is wanted, blank lines and the body are cut from the answer, and Searchable stops at the line start so a half-arrived body can't be matched as answer text. Feed handles the drained bytes and keeps an unfinished line between calls. I cap that partial line at 1024 bytes so endless garbage doesn't grow the buffer.

Both port classes get a tap member and SetUnsolicitedListener. They set its port on Open and Reset it on Close. Every CAnswerText they build, including in DiscardUntilQuiet, gets the tap, and DiscardUnread calls Feed. Tests should cover several cases. A +CMT head plus PDU arriving across two reads must reach the listener as one pair. A +CDS with commas goes out alone. A head followed straight by OK delivers no body and leaves OK as the final result. A body in flight must be kept out of Searchable.